When integer sound bytes are tried as floats, the roughness score can still come out low. Most of the resulting values are tiny denormal-like numbers whose step-to-step differences are small, so a wrong float reading can pass as plausible sound. Such readings should score as roughest, so that the format guess rejects them.

Today Roughness() takes the smaller of the step and bend sums and divides it by the count. It returns the largest step only when nothing was counted. Integer sound read as floats puts its high bytes into a tiny exponent, so nearly every value sits far below full scale. The steps between those values are then almost zero, and the meter calls the reading smooth. Real float sound drops below a 24-bit sample's least step only near zero crossings. Integer data read as floats stays below it throughout.

I plan to keep two counters in the class: samples that are not zero, and the count of those below that level. Zeros are left out so that digital silence does not tip the ratio. Roughness() returns kLargestStep for the float encoding when more than half of the nonzero samples are tiny. A test should show that 16-bit integer sound read as float scores the largest roughness, and that quiet real float sound does not.